Several test files each carry their own copy of the code that builds an action record from a name and argument pairs, and of the code that opens a listening TCP socket. The copies drift, for example in whether argument directions are set. The tests should share one builder and one listener helper.

This file's `call` builds a `QNApiAction` by hand: it zero-initialises the record, copies the name with `copyBounded`, and fills `argNV` through `qnSetNVNameVal` while it bumps `argNum`. Another test's `action` repeats the same steps and also sets `argDirection` to `AD_IN`. A third file defines its own `makeAction`. I want one `makeAction` in a shared header, with an optional direction argument. Then `call` becomes a one-line forward without a direction, and the other test passes `AD_IN`. I keep `call` itself so none of its callers change. The SOAP-writing test pulls in the shared version from `qntest`.

The socket setup goes the same way. `FakePeer` and `RawListener` each create a socket, set `SO_REUSEADDR`, bind and listen, and never check whether bind or listen fails. A shared `listenTcp` closes the socket on failure and returns -1. `RawListener` used to set `INADDR_LOOPBACK` directly and now passes "127.0.0.1" as text. A test should confirm that argument counts and directions come out the same as before.